Settings changed in the options panel are saved only when the game shuts down, so a crash loses them. Closing the options panel should save at once. The run must stay marked in progress, and the caller must learn whether the save reached the file so the player can be warned.

Right now `SaveSettingsToRegistry` writes every setting and then calls `Flush` on the registry, so the whole save reaches the file in one write. It always sets "InProgress" to false, though. That is fine at shutdown, but calling it mid-run would mark the run as ended cleanly. A crash after that would then go unnoticed at the next start. I will not add a parameter to the virtual `SaveSettingsToRegistry`, because subclasses override it. Instead I add a `SaveSettingsNow` wrapper that sets a `mSavingWhileRunning` member around the call. The "InProgress" value then becomes `mSavingWhileRunning && !mScreensaverMode`, so screensaver runs still write false as before.

The wrapper calls `Flush` a second time and returns its result. The flush inside the save probably leaves nothing pending, but the second call gives the caller a true or false. `Options::Close` uses that result to report trouble to the player. A test should pin down several things. A mid-run save is exactly one write and leaves no unsaved changes. "InProgress" stays 1 after it, and the saved volume reads back as 25. A failing write returns false. After `Shutdown`, "InProgress" reads 0.